The main converter window can only take local files. There is no way to paste a web video address, and nothing is ever fetched. Because of this the window reports that no links are being fetched and that the download list is always empty, and it starts no download jobs. Users should be able to add a URL from the header, see the analysed web videos in place of the local list, and download and convert them with the same Start button. Remove and Clear should act on the web list when it is active. Switching between the two lists should behave sensibly.

Today the window implements the job-starting interface with stubs. linksBeingFetched always returns false, downloadListEmpty always returns true, firstOutputExtension returns an empty string, and startDownloadJob does nothing. On the ClipListNotices side, ConfirmSwitchToLocal always answers yes, because the window has no web list to switch away from. The header has only Add Files, Remove and Clear. Remove and Clear go straight to the session's clip list. So nothing that depends on downloads ever runs. The fix is to own the download machinery in the window and answer these queries honestly.

I want the window to own a TDownloadManager and a WebLinks object, held in unique_ptrs and built after the progress window exists. The manager needs the progress window's port, and WebLinks needs the manager and the session's clips. The library reports downloads from its own threads. I add a QtCallbackCarrier member so that those callbacks reach this window's thread, and a QtWindowPort bound to this window for link notices. That is why the window also needs to override event(): the carrier's posted work probably arrives as a custom event that has to be dispatched there. I still need to check how the carrier expects to be pumped. With these in place, the stubs become real queries: Analysing() on the links, the manager's count(), and the session's OutputExtension(). startDownloadJob gets a real body.

For the UI, I keep the existing ClipListView and add a WebListView at the same size and position, hidden at first. I also add an AddLinkDialog fed by an AddLinkForm member and by a callback that returns the page URLs already known. The header gains an "Add URL" button. To fit it, the buttons move left and narrow, and Start shifts. Remove and Clear first offer the click to WebLinks and fall back to the local clips only if it declines. I considered keeping a separate set of buttons for web mode, but routing through one button pair keeps the header simple.

Ordering is the main hazard. The carrier and the port are declared before the manager, so they outlive it. In the destructor, the links and downloads must be reset explicitly before the progress window is deleted, because they report to it and read the session. ConfirmSwitchToLocal can no longer return true blindly: with web videos present, the user should be asked. ClearWebVideos is a new notice that empties the web side when local clips take over. I also drop the note in the comment that says the web list is absent. I need to check that showSelection toggles the two list views correctly.

Tests should pin several things. Adding a URL while links are analysing makes linksBeingFetched true. downloadListEmpty follows the manager's count. Remove and Clear affect only the web list while it handles them. Switching to local with web videos present asks for confirmation. Destroying the window during an active download does not touch the deleted progress window or session.